When an in-place rewrite step appends records, or also writes other files, and then fails or is killed, putting it back only restores the first file's old bytes. The appended records and the other files are left inconsistent. Afterwards the record count, cursor and page still reflect the undone step. Taking a step back should undo everything it did, and the user should be told what was restored.

Today `RewriteInPlace` takes only an offset, a length and the step. `InPlaceRewrite::Begin` copies just that range, so `PutBack` can restore those bytes and cut the file to its old size, and nothing more. If records from another workstation now follow our appends, cutting would destroy them. A share file written with its partners is not covered at all. After a successful put-back, `EndRewrite` simply returns false. The caught-exception path ignores the result. In both cases `Count`, `Current`, `Top` and the grid keep the state from before the take-back.

I'll add an overload that passes a `common::StepPlan` to `Begin`. The plan lists the records to be appended, as stored and as blanked, plus any other files. That lets the copy cut the appends off, or blank them in place when others' records follow. I'm keeping the old overload and having it forward an empty plan, so existing callers don't change. The records in the plan must be byte-for-byte what lands on disk. While scrambling is on, that means running them through `BeforeWriteHook`, so `StoredRecord` swaps the record through `RecordBuffer`.

`AfterTakeBack` recounts and clamps `Current`, `RowsPerPage` and `Top` to the new count, with `Top` kept non-negative. It also re-lays out the grid if it is visible. It runs in both put-back paths. `PutBackText` builds the message: the other files restored, and one blanked record or a range of blanked records. That text still needs to be wired to wherever the message is shown.

Tests should cover these cases:
- a killed append with nothing after it is cut off cleanly;
- an append followed by a foreign record is blanked and the record numbers are kept;
- the cursor is clamped after the take-back;
- the singular and plural message forms.